stream_raw sends its POST once, always with a 300-second time-out, always through the module's shared opener, and with exactly the headers the caller gives. A transient failure of the request, such as 429, 503 or a dropped connection, ends the call at once. The caller cannot set the time-out or supply its own opener. If the caller leaves out Content-Type, urllib labels the JSON body a form. A caller on another thread also has no way to stop a stream that is still connecting.

Wanted are keyword-only timeout, opener and retries arguments, with retryable open failures sent again after a wait. When the caller names no Content-Type, the request should say application/json, and when it names no Accept, text/event-stream. The caller's headers mapping must not be modified. A close() from another thread should end the stream cleanly, even during a retry wait.

Today `start` encodes the payload and optionally fills diagnostics. It then builds one `urllib.request.Request` with `c.headers` and method POST, and calls `_urllib_opener_local.open(request, timeout=300)` exactly once. Any exception from that open propagates straight out. The 300 is hard-coded, the opener is always the module global, and the headers go through untouched. If the caller omits Content-Type, urllib falls back to a form content type, which is wrong for a JSON body. The state struct now carries `timeout`, `opener`, `retries`, `stopped` and `wait_event`, so `start` has to use them.

The open becomes a loop. Each attempt first checks `c.stopped` and returns if a Stop has arrived. It then rebuilds the Request, because reusing a Request object across attempts is not something I want to rely on. The opener is `c.opener` if set, else the module's `_urllib_opener_local` looked up at use, and the time-out is `c.timeout` rather than 300. On success I break out. On a `PyError` I ask `retry_wait(c, attempt, retries_log)` how long to wait. A negative answer means the failure is not retried, and I rethrow with the exception still set. Otherwise I call `wait_unless_stopped`, which returns false when a Stop woke it, and then I return quietly. The policy itself (which statuses count, Retry-After, backoff with jitter, the "retries" log) lives in the open-retries file, which keeps `start` small. The catch covers only the open, so failures in building the request are never retried.

For headers I write a helper, `request_headers`, that walks `headers.items()`. For each string key it compares the lower-cased name against "content-type" and "accept", and it copies every pair into a fresh dict. If both are present it returns the caller's mapping as is. Otherwise it adds whichever default is missing to the copy. This never touches the caller's mapping and matches names in any letter case. Non-string keys are copied but never count as either header. I compute the headers once before the loop, so retries don't redo the work.

The clock lookup in `set_diagnostics` duplicates what the new `clock_of` in the shared header does, and retries probably need the clock too. So I replace the inline lookup with `clock_of(c)`, keeping the same behaviour: the module's `time` if a host installed one, else the imported standard module.

Edge cases. A Stop before the first attempt must send nothing. A Stop during a wait must not send the next attempt. `retries=0` must behave like today apart from the configurable time-out and opener. `c.fc_state` is still set before the loop, as before. A non-Exception failure, such as KeyboardInterrupt, should probably not be retried; I still need to check that `retry_wait` handles that. Returning from `start` on a Stop leaves `manager` empty, and the generator's `end_stopped` path handles the Created phase by releasing everything.

Tests should pin down several things. A fake opener that fails with 503 and then succeeds should be called twice when retries=1, and the failure should propagate when retries=0. The timeout keyword must reach `open`. Missing Content-Type and Accept must be added while existing ones, in any case, are kept. The caller's dict must stay unchanged. A close() from another thread during a retry wait must end with StopIteration, set debug_logger["stopped"], and send no further request.